Every chart view (time intervals, speed, distance, probability, and probably others) carries its own copy of the same document-hint switch. Each copy decides which parts to recompute on reset, shot parameters, model, current shot and concluded aimings, and each reloads texts and repaints on a language change. The copies have already drifted. Speed keeps a private check for match aimings, and the language handling differs from view to view. I want this dispatch in one place, with each view declaring only which parts each hint touches and how its own texts reload, so the views cannot drift further.

Today CTimeIntervalsView::OnUpdate switches on the hint. Reset and shot parameters recalculate kChartPart, and a reset also shows or hides the shot details pane depending on whether the event is biathlon. A concluded aiming recalculates kChartPart only when aimingHasShots(p1) holds, and a current-shot hint recalculates kColourPart. A language change reloads the graph texts, updates the window, and rebuilds the details page. CSpeedView, CDistanceView and CProbabilityView repeat the same pattern with different part masks. Speed also requires isMatchAiming for concluded aimings. Distance recalculates on current shot and ignores aimings. Probability recalculates on concluded aimings with shots.

I'll move the switch into CChartView::OnUpdate and drive it from a small table of part masks passed to the constructor. The table has entries for reset, model, current shot and concluded aiming, plus a flag that limits aimings to match aimings. A zero entry means the view does nothing for that hint. For time intervals the table becomes kChartPart, 0, kColourPart, kChartPart. On a language change the base calls a virtual LoadTexts, then LoadBoxTexts, then repaints whichever charts were registered. To make that work, setCharts has to remember both top and bottom, which replaces the single-chart m_single member, and resizeEvent then keys off the missing splitter instead. The aimingHasShots and isMatchAiming helpers become free functions in the base's source file and take an IAiming pointer, and the speed view loses its COM includes.

I considered letting each view override a per-hint hook. That would keep most of the duplication, because the views differ only in masks and text reloading. Time intervals still needs the biathlon pane toggle on reset, so it keeps a thin OnUpdate that does the toggle when the document is valid and then delegates to the base. Its LoadTexts keeps the details-page rebuild. Time intervals has no box texts, so I need to check that LoadBoxTexts is harmless for a view without boxes.

Edge cases: the time intervals window is never passed to setCharts here, so unless it is registered some other way, the base's repaint loop won't reach it after a language change. I need to check that. A null aiming pointer has to short-circuit before any COM call. Tests should pin down the part mask each hint produces for each view, that speed ignores non-match aimings and aimings without shots, that the pane hides for biathlon after reset, and that a language change reloads texts and repaints every chart.